The installer has no way to remove the screensaver. Users need an uninstaller reachable from Windows' installed-programs list that asks before removing. It should then report, in English or Russian, whether removal succeeded, which files it kept, which go at restart, and which it could not remove.

The text table kRows pairs each numbered message with its English and Russian wording, running up to 22 for the setup outcome messages. It is flattened by row_texts into kFlat and then encoded. The uninstaller reuses the installer's program and its text table, so its new wording belongs in the same rows rather than in a separate resource. That lets the language chosen during setup carry over. I add rows 23 to 28: the removal question, a success line, a partial-failure line, and three headings. The headings cover files kept because Setup did not write them or they changed since, files scheduled for deletion at restart, and files that could not be removed.

The numbers must continue without gaps, since callers look texts up by number through table_text. The longer Russian strings must also fit whatever size the encoded table and kSharedTextSize allow. The remaining uninstaller logic lives elsewhere. The e2e driver's uninstall command should check the question and the final message in both languages, including the listed kept names.